When a CAS LP scale sends an answer of the wrong form, the driver fails with 9999. The rest of that answer may still be arriving, and the next request can take those leftover bytes as its own answer. After a bad answer, the next request should read only its own reply.

Today each bad-answer check in CCasLP1_16 sets m_nError to CASLP_ERR_BAD_ANSWER and returns 0. That covers ExpectLine, DeletePlu's 'O' check and ReadMap's "#32:" check, and CCasLP1 does the same in WakeUp, SendCommand and ReadReply. Nothing marks the port, so if the scale sends "x\r" and then "n0001\r", the next WritePlu reads the trailing line as its answer. I'll add a protected WrongAnswer() helper on CCasLpLink, next to LineFailed. It calls m_pSerial->MarkUnsettled(m_nPort), sets 9999 and returns 0, so every protocol reports a bad answer the same way. I still need to check that MarkUnsettled makes the next request wait for the line to go quiet. Draining inline at each failure site would repeat logic and hold up the failing call.

Tests should inject a wrong answer followed by its rest and check that the first call gives 9999. Then, with the real answer delayed past the rest, a second WritePlu should succeed and the scale should hold the record. The LP1 wrong-wake-up test should write a new record, Goods(2), so the check is on a record that was not stored before.